The terminal reader keeps draining the pty even when the screen model cannot keep up with more output. Bytes then pile up ahead of what the screen has drawn, and screen captures lag behind. Reading should pause until the screen is ready for more.

Right now readTerminal loops up to kReadsPerPass times while terminal.masterOpen holds. It pulls each block straight into the output window, so the only limits are the pass count and the pty closing. Screen handling is moving into its own drawing flow, started by startScreenDrawing and followed each pass through followScreen. That flow can fall behind, so the reader has to respect it. Otherwise output runs ahead of the screen, and a screen wait answers against a stale image.

I'll add screenTakesOutput(session) to the loop condition, so every read checks the screen before going on. The poll set has to agree with it. It should skip POLLIN on the master when the screen won't take output, so we don't spin on a readable fd. It should also keep the timeout short while the screen is busy. A test should show that output stays unread while the screen refuses it, that POLLOUT for pending input still works meanwhile, and that reading resumes once the screen catches up.